The check that pulses follow commands passes for a servo that stops pulsing, or never pulses, after its last command. It only validates the pulses that do appear. It should fail unless each servo's final command actually shows up in a pulse, so a dead or stuck servo output gets caught.

Today check_follows_commands walks each servo's pulse buffer. For every pulse it finds the matching command and checks width and period against the range. The check is driven entirely by the pulses that exist. If the firmware never produces a pulse for a servo, or goes quiet after an earlier command, nothing is compared and the function returns true. Rather than counting pulses per command, I'll find the last entry in commands for this servo. The last pulse's rise must come no earlier than that command's done_cycle plus frame_cycles. This mirrors the existing rule that a command takes effect once it ended at least a frame before a rise. The width check on the matching pulse already covers which value shows. If pulse_count is zero but the servo has a command, the check fails with a message on stderr. A servo with no commands is skipped.

This means runs must continue a few frames past the last command, so the header comment needs to say so. Callers that stop too early will probably need a look. A test should pin down that a servo with a command but no pulses fails. It should also cover that a run cut off right after the final command fails, while one running a few frames longer passes.